The model manager's empty lists leave users with no next step. When the installed list has nothing in it, it says only that no model is installed. It does not point to the "全部机型" tab where models can be installed. The empty states of the full catalogue should also say why nothing is listed: either the list could not be fetched and clicking "全部机型" retries, or no model matches the search. Tests should pin down each of these texts and keep a screenshot of each empty state.

Today CInstalledModelDlg::Refresh sets the empty label to the bare "尚未安装机型". It shows that label only when catalogue_.installed() is empty. I am extending that text to "尚未安装机型，可在“全部机型”中选择安装" so it tells the user where to go. The visibility rule stays as it is, and so does the rest of Refresh. The all-models list window probably has its own emptyText accessor. In the tests I expect "获取机型列表失败，点击“全部机型”重试" after a failed fetch and "没有符合条件的机型" when a search leaves nothing. Whether the list window already produces those strings, or needs to tell the two cases apart by fetchSucceeded, still needs a look.

In the tests I check the exact strings at three points. The first is right after the fetch-failure path, once no modal dialog is open and listed() is empty. The second is after the ten-character search that matches nothing. The third is after the last model is uninstalled and RowCount is 0; there I also check that Sta_IM_Empty is visible and carries the new text. At each point I save a grab of the frame through test::ScreenshotPath so the empty-state layouts can be reviewed by eye. The fetch-failure check sits before the update server is switched back, because the retry would otherwise replace the message. The no-match check sits before Refresh and the style filter change the listing.